Deleting files whose names are not valid UTF-8 is unreliable. Paths arrive from listings such as find -print0 and DirectoryReader as raw bytes, but the protection check and the move to trash only accept text. Once such a name is turned into text, it may no longer match the file on disk, so the wrong item or nothing at all gets trashed. Such files should be checked and trashed as themselves, and callers should get a failure reason they can show to the user.

Today `isPathSafeToDelete` and `moveToTrash` take a QString, and `moveToTrash` returns only a bool. Listing code holds the file system's bytes, and decoding them into QString loses information for names that are not valid UTF-8. After that, neither the check nor the move refers to exactly the file that was listed. I want a byte-based path through both steps, plus a helper, `exactNativePath`, that converts a text path to bytes only when that is exact. It rejects a path containing a NUL, and it rejects a path whose native encoding does not decode back to the same string. Callers that only have text can then tell whether they may use the byte route.

I do not want a second set of protection rules. `isNativePathSafeToDelete` rejects empty input and embedded NULs, then decodes with `decodeNativePath` and calls the existing text check, so the rules stay in one place. For the move I keep the original bytes only when `standardizedPath` leaves the decoded text unchanged. If standardizing changes the path, the bytes no longer describe the standardized location, so I fall back to `Trash::moveToTrash` with the standardized text. When the bytes are kept, the move goes through `Trash::moveNativeToTrash`, and its behaviour still needs a look. Log lines use the decoded name. A new `Outcome` carries a reason, for example "This location is protected.", or the trash error. The header also needs the `<QByteArray>` and `<optional>` includes, and the listing callers need to switch over.

Tests should cover: a file with an invalid UTF-8 name is trashed as itself; empty and NUL-containing inputs are refused; `exactNativePath` returns bytes for a name that round-trips and nothing for one that does not; a protected path returns that reason; and a non-standard path takes the text route.